The test rigging can rescale a recording, rename its joints, add rest frames and so on, but every rigged recording still stands on a level floor. Real capture volumes are not always level. Tests need a way to tilt the world by a given angle, either across the direction of travel or along it, and to raise it gradually as the root travels. That makes it possible to check that the floor and the centre-of-mass analysis cope with a sloped or uneven floor, not just a flat one.

Right now the Rigger builds `poses` from every motion frame with `posed()`, and then `measureFloor()` takes those poses exactly as recorded. The Rig struct gets three new settings, `tiltDegrees`, `tiltSideways` and `rise`, and they have to change the world before the floor is measured. So I add a `moveWorld()` step between building the poses and `measureFloor()`. When both the tilt and the rise are zero it returns early, so every existing rig comes out unchanged.

The tilt axis comes from the root's horizontal travel between the first frame and the last, measured against `source.up`. Without `tiltSideways` the axis is `up` crossed with that travel, so the slope runs along the walk. With `tiltSideways` the axis is the travel itself. If the root never moves horizontally I fall back to `up.unitOrthogonal()` so the axis still has a direction. I rotate about the root's first place so the start stays fixed. The rise grows with the horizontal path length the root has covered so far, not with frame index or straight-line distance. That way a walker who pauses doesn't keep climbing, and the last frame ends up exactly `rise` higher. If the total path is zero, nothing is raised.

Every joint's place gets rotated and raised, and its `turn` is multiplied on the left by the tilt, so orientations stay consistent with positions. The root's `local` has to be reset to its new place, because the later frame-building reads it. Tests should check that a tilted or risen recording still yields sensible floors and margins. They should also check that the untouched defaults reproduce the current expected results.